In the GTK 3 backend, list boxes have two gaps compared with the other platforms. First, typing a printable character while a list has focus does nothing, so users cannot jump to a row by typing its first letters. Second, the list's vertical scroll bar is the overlay kind: it appears only while the pointer is over the list, and when it shows it is a thin sliver. Users cannot tell at a glance that a list has more rows than are visible. Type-ahead should work in lists, and the scroll bar should be visible and usable whenever the rows overflow.

Today OnKeyPress asks KeyOf for a command key. When KeyOf yields nothing, the handler returns FALSE at once, so plain character keys never reach the widget set. The list is a GtkDrawingArea inside a GtkScrolledWindow whose policy is NEVER horizontally and AUTOMATIC vertically. That window keeps GTK's default overlay scrolling, which is why the bar hides. The stylesheet only gives .typecask-list a 1px border.

For type-ahead I want to keep the existing path for command keys and add a branch for the case where KeyOf returns nothing. In that branch I convert the keyval with gdk_keyval_to_unicode. I skip zero and non-printable characters. I also skip anything held with Control or Alt, so accelerators still go to GTK. Otherwise I pass the character as UTF-8, built with CodePointsToUtf8, to TypeText through Guarded, the same way PressKey is called. I return whatever TypeText reports, so an unmatched character still propagates. I considered GtkIMContext for composed input, but one keyval per event is enough for finding a row by its first letters. Shift is deliberately allowed, so capital letters work.

For the scroll bar, I turn off overlay scrolling on the list's scrolled window. I also add CSS under .typecask-list so the scrollbar is 16px wide with a 12px slider. Without that, themes may still draw it narrow. That width is probably something the list's layout code has to account for when it sizes the inner area; that still needs a look.

A test should check these cases. Typing a letter in a focused list selects a matching row. Ctrl+letter is not swallowed. An unmatched character is not consumed. Command keys behave exactly as before. The scroll bar is present without hovering when rows overflow.